The nginx test peer only serves a fixed server block with a plain document root. That means tests cannot get behaviour such as redirects, custom headers or special locations from it. Tests need a way to add their own server-block directives and still refer to the peer's document root.

Today the NginxPeer constructor writes nginx.conf with a server block that ends right after the "root .../www;" line. The only thing a caller can change is the certificate's subjectAltName list. A download test that needs a redirect location, a custom header or a delayed response has no way to get it. I'll add a second constructor argument, serverConfig, that defaults to empty. Its text goes into the server block right after the root directive. That keeps every existing caller unchanged, and it's simpler than adding one flag per nginx feature.

Callers don't know the temporary directory in advance, so a "$WWW" placeholder in serverConfig gets replaced with m_dir.path()/"www". The replace loop restarts its search at the same offset after each substitution. That loops only if the www path itself contains "$WWW". A temp path almost certainly won't, but I should still check how m_dir names its directory. The header comment needs to document the placeholder. A test should configure a location, probably an alias under $WWW or a redirect, and check that the peer serves it.